vlkconvert converts the files it is given one after another, which is slow for a long list on a multi-core machine. I want a `--jobs N` option (short form `-j N`) so several files convert at once. The printed result rows must stay exactly as they are with one job. Bad values, or the option combined with `--info`, should fail as usage errors with exit code 2.

Today `RunConvert` receives only the settings path, the target code and the file list. It calls `scheduler.PlanTasks(settings.targetFormat, files)` with no say over how many files run at once, and it draws a single progress bar. I will parse `--jobs`/`-j` with `std::from_chars` and pass the value to `PlanTasks` as an `std::optional<int>`, so leaving the option out keeps the scheduler's own choice. Non-numeric values like "two", negative values like "-1", and an oversized value such as 65 become usage errors. `--info` with `-j` is also rejected, since nothing is converted there. The usage text gains `[--jobs N]`. With several files in flight, one bar no longer fits, so the progress display draws the status plus one bar per active file and redraws them in place. When stderr is not a terminal it still prints nothing.

The tests pin down both halves. The usage-error loop gets the new bad forms, each expected to exit with 2. A new test writes four WAVs that differ in content, converts them to ape with `-j 1`, and deletes the outputs. It then converts again with `--jobs 4` and requires stdout to be byte-identical and to have four lines. That test holds the parallel run to the same row order and content.